The test suite assumes a Unix system. Its check for whether permissions are enforced only asks whether privileges were dropped, but on Windows a read-only folder still accepts new files, so tests that rely on that would fail there instead of skipping. The suite should run on Windows, including cross-built under Wine, with a skip reason that says what is actually missing.

Right now the test-support header declares `PermissionsAreEnforced()`, documented as "privileges are dropped for the test run". The tests that need a folder to refuse new files skip only when running as root. That reasoning is Linux-specific. On Windows `MakeReadOnly` can only set the read-only attribute, and a folder with that attribute still accepts new files. The real question is narrower: does a read-only folder refuse new files here? I'm renaming the predicate to `ReadOnlyFoldersAreEnforced()` rather than keeping the old name and making it return false on Windows, because the old name would mislead readers. Read-only files still work on Windows.

The Linux definition moves into the platform file next to `PrepareTestProcess`, with the root check unchanged. The Windows definition returns false. The header comments for `operator/` and `MakeReadOnly` should mention the platform spelling and the read-only attribute. Every caller switches to the new name with the skip message "read-only folders accept new files here". The root-privileges note in `PrepareTestProcess` should say that read-only folder tests are skipped.